When the program is started with a -geometry option that gives only a position, such as "+10+10", the window does not open at the program's usual start size. The toolkit substitutes a size of its own. A position-only geometry should keep the normal start size, and a geometry that names both width and height should still be honoured. Code that runs after the toolkit starts also needs to know whether the user chose the window size.

Today main sets the start size with glutInitWindowSize before glutInit. glutInit then takes the size from any -geometry it finds. With a position-only geometry, it falls back to whatever size it holds itself, so the start size is lost. glutInit also removes toolkit options from argv. So I have to decide whether the command line sizes the window before that call, using toolkit_option_value for "-geometry". If no size was given, I reapply win_width and win_height after glutInit. I also pass the answer to platform_toolkit_started, which now takes a bool; its definitions need a look.

A simple search for an "x" in the value would misjudge malformed values. So command_line_sizes_window follows the XParseGeometry form "[=][WIDTH][{xX}HEIGHT][{+-}X[{+-}Y]]". Anything that does not parse completely counts as no geometry. The function answers true only when both width and height are read. Tests should cover "+10+10" (false), "640x480" and "=640x480+0-0" (true), "640" and "x480" alone (false), offsets whose number carries its own sign such as "+-5", trailing junk like "640x480z" (false), and a run with no -geometry at all.